When a read fails on a side that is a stream (a terminal, a pipe, a network connection), dd still tries to recover as it would on a disk. It retries or walks past the bad spot and fills bytes the stream never sent. For a terminal this can go on without end. Instead the run should stop at that error, as it does under conv=noerror, and print a line saying why.

Today dd_read_after, on a failed read without conv=noerror, goes to dd_read_err_result and then to dd_bad_walk, which reads on past the failure and fills what could not be read. dd_job_read takes its result from dd_job_err_result. Neither path checks whether the side is a stream. A stream gives each byte only once. A walk therefore fills bytes that never existed, and a terminal fails every later read, so the walk has no end. A retry would treat whatever comes after the failure, such as a reset connection's end, as the rest of the input.

I want one helper, declared here, that both read paths call. It picks the side's info by comparing dev with ctx->in and tests OS_FILE_TYPE_F_STREAM. It returns DD_RES_OK for non-streams. For streams it warns and ends the run through dd_read_err_final, so the result matches conv=noerror. The job path falls back to dd_job_err_result only when the helper returns OK. Tests should cover a failing pipe or terminal read without noerror: one note line, a final result that is not success, and no fill. A regular file should still walk as before.